The serial-device helpers (the default device for a port number, per-port overrides, the device listing, network-device detection, the device description) sit in the link layer. The options dialog and the command-line port listing reach into link only to get them. Device discovery and naming should live in a separate place of their own. The link code and everything else should use them from there, so code that only wants to know about devices no longer depends on the serial-port seam.

Right now the QtSerialPort header declares a two-argument deviceForPort in zz::link. It returns the override for a port if the overrides map names one, and otherwise falls back to the one-argument default. That default and isNetworkDevice are declared in the serial-port header itself, and the SerialDevice type comes into it through link/portlist.h. The options dialog includes link/serialport.h just for these, and the ports command uses link::portMappings and link::portListing. I am moving all of it into a devices namespace, reached through devices/serialdevices.h and devices/devices.h. I move the overload too rather than keep a link-only wrapper, so every device helper is in one place and the QtSerialPort source no longer defines it.

In this header, deviceName and presentDevices now call devices::deviceForPort and devices::serialDevices. presentDevices returns std::optional<QList<devices::SerialDevice>>, which must match the base-class signature. Otherwise the overrides stop compiling. The emulating wrapper port, the options dialog and the command-line tool need the same rename. Tests should check that behaviour is unchanged: an override still wins for its port and the default applies when none is set. They should also show that the ports listing and the JSON output come out the same.